GetContentPage decodes Flate content streams without any limit on how much a page can expand, so a small damaged or crafted PDF can exhaust memory. It should refuse such data with an error before allocating the memory, and the documentation should state which errors callers can get.

Today GetContentPage joins a page's content streams, inflates the Flate ones and normalises CR LF. Its comment promises only that errors while reading are raised, with no codes and no size bound. Nothing stops a tiny stream from expanding far beyond any sensible page size, and the whole result is held in one std::string. I am bounding the output at 16 MB plus 128 times the stored size. A fixed cap alone would reject legitimately large pages, while a ratio alone is too tight for small streams that compress very well.

The check has to fire during inflation, as soon as the running output passes the bound, not after the full buffer exists. That is what keeps the memory from being taken. Error 321 stays for damaged data and 7 covers the over-limit case. The header comment needs to state both codes, and the decoder probably needs a look to confirm it raises these codes. Tests should cover a stream that inflates just under the bound and one just over it, expecting 7 without a large allocation, plus a corrupt stream expecting 321.